The window program should select the port given on the command line at start, even when no automatic read is asked for. Today only the auto-read path picks it. A missing port should still be reported in the activity log, so users can tell why their choice did not apply.

Right now QtAutoRead::Press does the port selection inline. If options_.port is not empty and form_.cbComPort.ChooseText fails, it logs "Порт … не найден." Then it chooses the link and starts reading. That ties the port choice to pressing auto-read. The main program is moving its option parsing to WindowCommandLine, and it needs to apply --port without going through QtAutoRead. So I want the choice available as a free function, ChooseStartPort(TForm1&, const std::string&), declared in the header beside SaveScreenshot. Press will call it too, so both paths keep the same message and the same empty-name rule.

It has to stay a no-op for an empty name, and it has to log exactly once when the port is absent. The main function then probably calls ChooseStartPort with the parsed port whenever auto-read is not running, and that still needs a look. A test should pin down three things: nothing happens for an empty name, a known port is selected, and an unknown one leaves the log line.